The test sources still compare and join Qt strings using bare C string literals, for example joining the fake log on ',' or checking view object names against "listView". That relies on implicit conversions from char strings to QString. We want the tests to build cleanly once those implicit conversions are switched off, so that the test code keeps to the same string rules as the rest of the project.

In the keys test, two places lean on implicit char-to-QString conversion. The failure message joins `fake->log` with a plain `','`. The file dialog loop compares `view->objectName()` against the raw literals "listView" and "treeView". With implicit ASCII conversion disabled, these either fail to compile or pick an overload we don't want. The other test files are being converted the same way. There, literals passed to store keys, presets and `findChild` become `QStringLiteral`, and `const char*` fields go through `QString::fromUtf8`.

For the join I'll use `QLatin1Char(',')`, which is explicit and cheap. For the object name checks, `QStringLiteral` matches what the sibling files do. Behaviour doesn't change: the seek assertions and the search for the visible list or tree view stay as they are. The joined log is still only a diagnostic on failure. Both long lines get rewrapped. No new test is needed, because the check is simply that this file compiles under the stricter setting and the existing tests still pass.